The main console window has no working message and environment settings pages. Operators need to see and edit a slot's message and environment settings in their tabs, and have those edits kept when the slot is saved, without losing changes made to the selected slot.

The main window class already tracks m_pagesFilled and owns the Ui::TFrmQuota form, BusyIndicator, DiscoveryListener and the server-name panel. Nothing in it yet handles the message and environment pages. I plan to keep the page logic in its own file, MainWindowPages.cpp, so the main window file does not grow further. The class only gains a forward-declared MessagePages member that starts as nullptr, plus three private steps: put the pages into their tabs, fill them from a slot, and write them back before a save.

FillSettingsPages returns a [[nodiscard]] bool so a caller cannot quietly ignore a slot that fails to load, for example an invalid index. StorePagesInSelectedSlot has to run before every save path. Because m_messagePages is null until the pages are inserted, each step needs to cope with that. The save and slot-change code still needs checking to call these steps. A test should confirm that edits survive a store-then-fill round trip and that filling a bad slot returns false.